A network serial port opened as an rfc2217:// name can hang for ever if the server stays connected but stops reading what we send. Once the socket buffers fill, a write made with no timeouts never completes and never fails. The caller cannot tell a dead peer from a slow one. A server that takes none of our bytes for a bounded time should be dropped, the same way a negotiation flood already is, so that the pending write fails. A server that is slow but still reading must keep working.

Today the engine's poll loop only has a timeout while a purge answer is outstanding, when it waits on m_staleUntil. Otherwise it polls with -1. When the server stops reading, m_toNet stays non-empty and the loop waits on POLLOUT for the socket. Nothing else wakes it, so a WriteFile with zero comm timeouts waits with it for ever. The header comment says memory is bounded against a flooding server that reads nothing. Plain silence with unread input has no such bound.

I want to drop this on the engine side, not give the write its own deadline. Zero comm timeouts are the caller's explicit "wait as long as it takes", and a slow line can honestly take a long time. What is wrong here is the server, not the write. So I track m_sendStalledSince: it resets to max whenever m_toNet is empty, starts when bytes first wait, and restarts whenever SendSome actually shrinks the queue. Only progress resets it. A call to SendSome that sends nothing does not count, so a server that merely trickles survives. The remaining stall time combines with the purge timeout by taking the smaller of the two, so one poll serves both. When the stall time is used up, I call Gone(EPROTO), matching the flood case and failing pending requests through the usual path. The limit goes into TNetworkLimits with a generous default of 30000 ms.

The test server's Read flag must become atomic, because the test flips it while the server thread runs. Its copy constructor then has to load it. The HostileServer fixture should set StallMs to 2000, so the existing hostile tests do not inherit the long default or get dropped by accident.

The new test lowers StallMs to 300 and opens a device with zero timeouts. It then stops the server reading and writes 32 MiB, which is far beyond what kernel buffers absorb. It must see a nonzero result and fewer bytes written than asked. Alongside this, I pin that a name lookup in flight returns ECANCELED at once from ProbeNetworkPort. The test uses an eventfd created already signalled and gives a 60000 ms budget, so only cancellation can make it return quickly.